Tests that build a calibrated tail write primaries whose X, Y and Z always add up to 1. Code that reads the fields as chromaticities without normalising therefore passes. The fixture should use primaries that do not sum to 1, so the tests show that only chromaticity counts.

Today `calibratedTail` takes each primary's xy, sets z to 1 − x − y, and writes X, Y and Z as 2.30 fixed point (scaled by 1 << 30). They go little-endian at byte 20 onward, 12 bytes per channel, in a 68-byte tail. With X + Y + Z equal to 1, the stored values already are the chromaticities. A reader that uses raw X and Y as x and y gets the same answer as one that divides by the sum, so the tests cannot tell the two apart. I am keeping the fixture and scaling all three components by one factor, 0.8. That leaves the chromaticity unchanged but makes the sum differ from 1. Scaling down also keeps each value well inside the uint32 range.

I am adding a comment so nobody later "fixes" the 0.8 back to 1. Rounding in lround now happens on slightly different values, so the xy recovered after normalising may shift by a tiny amount. Assertions on the decoded primaries probably need a tolerance rather than exact equality, and that still needs a check. The tests should pin down that the decoded xy matches the input xy even though the stored values sum to 0.8.